Warm decoders for a remote video have no way to read it. Decoders cannot open a remote video by its path, and today they get only the caller's inherited descriptors. Each decoder needs its own channel to the video, handed over when it is started, so that remote videos can be decoded.

When `DecoderConnection` builds the warm request today, it sends the path and any inherited descriptors under the same numbers, and that is all. A remote video needs a per-decoder channel. The decoder side will take a "channel=<number>" argument, parse it with `channel_descriptor`, and register it against the path via `register_remote_channel`. So here I call the request's `open_channel` callback, if it is set, once per connection. If it returns a valid `Descriptor`, I append the channel argument built from `names::kChannelArgument` and add the number to both `descriptor_numbers` and `descriptors`, so it is passed under the same number.

A single shared descriptor would not work. Each decoder needs its own channel, which is why the request carries a factory and not a fixed number. I keep the `Descriptor` as a local so our end closes once the request has been sent, including when `send_request` fails and we throw. An empty callback, or an empty descriptor returned from it, leaves the request unchanged for local videos. A test should start two decoders and check that each receives a distinct channel argument that matches a passed descriptor, and that the caller's end is closed afterwards.